Loading a key through an age plugin cannot be cut short. Once a plugin hangs or waits for a hardware touch, Ctrl-C does nothing until the plugin answers, and a plugin that stops reading our input blocks us forever without the "Waiting for …" notice. Other rough edges: with no usable TMPDIR the load fails on an uncaught filesystem error; a plugin message over the 16 MiB limit is reported only as "invalid response"; plugin texts with invalid UTF-8 reach the user as raw bytes. Exchanges with the plugin, passphrases included, should also stay in wiping storage throughout.

Today `Session` keeps everything the plugin sends in a plain `std::string` buffer and calls `parse_strict_stanza` on the whole buffer after every read. Once the slow-plugin notice has been shown, it reads with no time limit. Sending goes through `write_all`, which blocks until everything is written and only returns a bool. Nothing checks for cancellation, so an interrupt waits on the plugin. A buffer over `kMaxMessage` is lumped in with parse failures as `kInvalidResponse`. The replies and the phase-one message are ordinary strings that get wiped by hand in some places and not in others.

The root cause is blocking I/O. My plan is to build on the reworked `ChildProcess`. Its pipe ends go non-blocking, and both `read_some` and a new `write` take a wait limit and return a `Status` of Done, Timeout, Cancelled or Error. One helper, `wait_limit`, gives the time left until the notice, or -1ms once the notice has been shown. I round it up with `ceil` so that a fraction of a millisecond left does not become a zero-wait spin. `notice` shows the message once. `send` now loops on Timeout the same way `receive` does, so a plugin that stops reading also gets the notice. Cancelled maps to a fixed "interrupted" text that the user never sees, because the binding probably raises the pending KeyboardInterrupt. I also check `cancel::requested()` before starting a plugin, so a cancelled load starts no more of them.

For parsing I switch to an incremental `StanzaReader` bounded by `kMaxMessage`. I hold the unread bytes in `SecretBytes` plus a position. Each pass feeds the rest of the chunk until the reader reports Ready, Invalid or TooLarge, or the chunk runs out. Then I wipe the chunk and read the next one. The reader keeps its partial state across chunks, so a stanza split over several reads still comes together, and the bytes are not re-parsed from the start each time. TooLarge gets its own text that names the plugin, which beats a bare "invalid response". Reply builders and `phase_one` return `SecretText` and append through `view()`. Stanza bodies probably already come back as `SecretBytes`, so the file key is copied straight from `cmd.body`.

`lossy` becomes a template that runs the bytes through `unicode::lossy_utf8`, so plugin messages and prompts show U+FFFD for invalid bytes. `ScratchDir` uses the error_code overload of `temp_directory_path` and leaves its path empty on failure. `unwrap_stanzas` then treats that like a plugin that cannot be started: no match, rather than an exception escaping. I don't think the plugin should run anywhere other than a fresh directory.

Elsewhere, `write_stanza` has to return `SecretText`, and the format code needs the streaming reader with body decoding that never leaves wiping storage. The terminal UI needs interruptible reads and writes on a non-blocking tty, and spawning should reset SIGPIPE and the signal mask. `ChildProcess::close_and_reap` should kill the child right away when the load is cancelled. I should check that every caller of the old `write_all` and `ReadStatus` moves to the new interface.

Tests should cover these cases:
- a plugin that never answers, then a cancel: the load ends with the interrupt rather than hanging, and the child is reaped;
- a plugin that never reads stdin: the notice appears and cancelling still works;
- a stanza delivered one byte at a time parses the same as one delivered whole;
- a message over 16 MiB yields the new size message with the plugin name;
- a `msg` with invalid UTF-8 displays with U+FFFD;
- an unusable TMPDIR gives no match instead of an error.